Elements can now be turned a quarter, half or three-quarter turn in the designer, and the turn is kept in templates and in the HTML and RTF exports. Labels sent to the thermal printer as ZPL should honour the same turn. A turned name should print in the turned direction, and a turned code should print turned so that a scanner reads it that way. Nothing should print outside the space the turned element covers. Otherwise a label designed sideways for a narrow roll comes off the thermal printer different from how it was designed.

The ZPL path is the last output that has to respect an element's rotation. The HTML output already turns elements about their box's centre. I expect the ZPL writer emits every text with an upright font field and every code with its normal orientation, whatever the element's rotation says. I still need to confirm where that happens in the writer. The existing ZplReadBack tests only cover upright elements, so nothing currently catches a turned element printing upright.

For names, I use the printer's own font field orientation rather than drawing the text as a graphic. That keeps the stream small and the text sharp. The four turns map to N, R, I and B on the ^A0 command in the order None, Quarter, Half, ThreeQuarters. For codes, I turn the bars on whole dots, because a bar that lands between dots would blur the module widths and hurt readability. The turned element has to occupy its box rotated about the box's centre. For a quarter or three-quarter turn, width and height swap around that centre, and both the name and the code have to land there.

There is one edge case I must not over-constrain. Upright, the printer's native EAN-13 command places the first digit in the quiet zone before the box. A strict "no ink outside the boxes" check would fail on an upright EAN-13 for a reason unrelated to rotation. The ink-containment check therefore applies only when the rotation is not None. Upright codes stay covered by the read-back tests, which use boxes with room for that digit.

The test builds a roll layout with a 90 mm wide column and a 50 mm detail band. The name box sits left of the code box. It runs over both EAN-13 and QR Code, and over all four turns, with every element given the same rotation. For each case it checks several things. The job renders exactly one label, and the ZPL contains ^A0 followed by the expected orientation letter. Reading the label with zbarOriented yields the symbology, the digits and the direction (UP, RIGHT, DOWN or LEFT). The name's covered area has dark pixels. For turned cases, the dark pixels inside the two covered areas add up to all the dark pixels on the label.

The covered area is the element box swapped about its centre when swapsSides is true, converted with dotsOf, and widened by one dot on each side. That margin absorbs rounding to whole dots without letting stray ink pass. The test skips when the renderer is unavailable, as the neighbouring ZPL tests do.